Several registration form sources, including TFormCadFormacoes and TFormCadEspecializacoes, have lines that run well past the project's usual line width. Examples are the constructor signature with its initializer, the defineParametrosPesquisa call and the f.campo call. These long lines are hard to read and review side by side. The code should be rewrapped to fit the width, with no change in behaviour.

Today the constructor of TFormCadFormacoes does everything in one block. It sets the window title, gives Query() its SQL and update table RECH_FORMACOES, tags DESCRICAO, hides CODFORMACAO, sets the search parameters and builds the DESCRICAO field with ConstrutorFormulario. Three statements are far too long: the signature with ": TMasterCad(contexto, parent)" on the same line, the two-argument defineParametrosPesquisa, and the four-argument f.campo call. This is purely a layout problem. TFormCadEspecializacoes has the same shape, so I'll wrap both forms the same way, and probably other TMasterCad subclasses too. Those still need a look.

I'll put the base initializer on its own continuation line with a four-space indent. Overflowing arguments will break after a comma and line up under the opening parenthesis. That is the style a clang-format column limit produces, and it keeps the sibling forms consistent. No identifiers, strings or arguments change, so the SQL text, the tag value 3 and the Maiusculas option stay exactly the same. Nothing new needs a test. A clean build and the existing form behaviour should show the change is layout only.